Reading the settings file at startup is too strict. If section or key names are written in a different case, values carry surrounding spaces, or a stray line has no equals sign, the saved language and unit are not picked up. Users who hand-edit the file end up with defaults. The reader should tolerate these variations and still apply the valid entries.

The parameterised start tests already cover several files. A German entry is honoured for an English user, a non-numeric language takes the default, and an unreadable file falls back to English. None of them uses a hand-edited file, with a lower-case section header, an upper-case padded key, or a line without a separator. I suspect the parser compares names exactly and does not trim them, so "[main]" or " LANGUAGE = 1000 " would probably be missed. A line with no '=' might even abort the read. I need to check how the reader handles each of these and make it case-insensitive, trimming, and skipping malformed lines.

To pin this down I am adding a case with exactly this mix, "AnyCaseAndABrokenLine", for an English locale. It expects language 1000, a successful read, and unit 1. The unit entry is lower-case "unit=1", so the test also confirms that the broken line does not stop the keys after it from being read.